Our stderr filter hides libpng's error and warning lines, but x264's log lines, which begin with "x264 [", still reach the user's terminal. They should be filtered the same way. Also, if the reader thread cannot be started, the program must not be left with standard error redirected into a pipe that nothing reads.

Right now `isLibraryLine` matches only two prefixes, "libpng error: " and "libpng warning: ", and each needs its own `rfind(..., 0)` test. Adding x264 as a third chained comparison would get hard to read. Looping over a small list of prefixes keeps the logic in one place, so the next library only needs one more string. The x264 prefix is "x264 [" because its messages look like "x264 [info]: …". I only want lines that begin with that prefix, so a line that mentions x264 somewhere in the middle must still pass through.

The constructor has a separate weakness. By the time it creates `m_reader`, stderr already points at the pipe's write end, and the only copy of the real stream is in `m_original`. If `std::thread` throws `std::system_error`, the exception leaves the constructor and stderr stays attached to a pipe nobody drains. Eventually writers would block. I'd rather degrade quietly: dup2 `m_original` back onto `STDERR_FILENO`, close `m_original` and the read end, and set `m_original` to -1. The destructor then needs a look, so that it skips restoring and joining when `m_original` is -1 and `m_reader` isn't joinable. Tests should check that "x264 [info]: …" is dropped while other lines pass through unchanged.